The clipboard unit tests check the recorded Win32 calls in a clumsy way. Each call is stored as a name plus a list of raw integer arguments, which includes window handles, sizes and memory blocks, so a test has to compare the names and then dig out one call's arguments by index. The busy-clipboard case is also faked: it stubs OpenClipboard to fail and GetPriorityClipboardFormat to return -1. I want these expectations to read as one short list of calls, each carrying only the clipboard formats it was asked about. I want the held-clipboard behaviour checked against a clipboard that another program really holds open.

The recorder behind these tests logs every call as a name and a vector of intptr_t arguments. In this file the one check that uses arguments takes the second recorded call and compares its arguments with {CF_BITMAP, CF_TEXT}, after a separate check on the names. Handles and byte counts in the argument lists tie any comparison to values that change between runs. I plan to have the recorder log one string per call: the call's name, followed by its formats where they matter. The priority call lists every format it was handed. The test can then compare the whole sequence at once: "OpenClipboard", "GetPriorityClipboardFormat 2 1", "CloseClipboard". Those are the values of CF_BITMAP and CF_TEXT, read from elements 0 up to the upper bound of a list whose lower bound is -1.

The invalid-input paths stay as they are: an empty list returns 0, a list with no element 0 throws SubscriptOutOfRangeError, and an element that cannot be read (L"9e99") throws OverflowError. The test still expects none of them to touch the clipboard, which now means the log is empty.

I am removing BusyClipboardIsStillAskedButNotClosed from this file. It only proves the code's reaction to two stubbed return values. The real-clipboard tests now hold the clipboard through a helper and expect GetPriorityFormat to return CF_TEXT when the clipboard holds text. They also expect no close, empty, allocation or data offer. That covers the same behaviour against the real system, so I do not keep a faked copy here.